Rebuilding the flags data reads every installed package's installed-files list, record and template files from disk several times over: once each for flags.dat, the pkg-config files, the modulefiles and the warnings. With many packages this is wasted I/O. Each should be read once per rebuild, and a list written or removed mid-rebuild must never be served stale.

Today get_installed_files_for_package goes straight to read_files_list on every call. The flags code reads each template with futil::read_whole_file. update_flags_data already shares records through a record_cache, but the lists and templates are fetched afresh by every consumer, and refused_flags reads on its own. Threading a cache object through every one of those call sites would touch a lot of signatures. So instead I want a scoped, per-thread memo: an RAII object, read_pass, that publishes a thread_local pointer while it lives. A nested one defers to the outermost, and it is non-copyable. The memo struct is defined in the detail header so the public header only forward-declares it behind a unique_ptr. Template reads go through a new read_template so they can be memoised too. The memo also has a map for records, probably for record loads to use as well.

Staleness is the main edge case. save_installed_files_for_package and remove_from_installed must drop the id from the memo before touching the file. Otherwise a later read inside the pass would return the old list. A test should write, read inside a pass, rewrite, read again and get the new list, then remove and get an empty list, and check that nothing is remembered after the pass closes.